The benchmark's measurement of opening a module sheet is meant to show what a teacher sees with a sheet of about 30 students. Today it takes whichever existing sheet is nearest to 30. When the demo's groups are larger, that sheet can hold many more students, so the figure describes a bigger sheet than intended and cannot be compared across demos. I want this measurement to always use a sheet of 30 students when the demo has a sheet that large. The demo database should be left as it was once the run finishes.

Right now the sheet is chosen by a scalar query over STUDENT2TESTLIST. It groups by TESTLISTID and orders by abs(count(*) - 30), then TESTLISTID. If every sheet in the demo is larger than 30, the nearest one is still larger, and both selects behind (d), the heading and the rows with their protocol dates, run against it. The heading select's subquery over V_LASTPROTOCOL depends on how many students the sheet holds. So the size really does move the figure. Step (e) then follows from that sheet's module and its first student's group.

Changing the selection query cannot help, because no sheet of the right size exists to find. Cutting the reads off at 30 rows would not help either, because the heading's aggregate still covers every student on the sheet. So I make a real sheet. After picking the nearest sheet, I count its rows. Only if the count is more than 30 do I take a new ID from SP_GEN_UID and copy the B_TESTLIST row under it, with TESTLISTNUM set to 'bench'. I then copy the first 30 of its STUDENT2TESTLIST rows, keeping the credits and result IDs. Because VARIANTID, SEMESTER, EDUYEAR, DEPARTMENTID and GROUPNUM are copied, the new sheet belongs to the same module. That keeps (e) working on the same module and group as before. sheetId then points at the new sheet, so nothing later needs to know a copy was made.

The copy has to be committed before measuring. The timed loads run through their own transactions, for example DM->Tran(), and would not see uncommitted rows. So I commit tran and start it again at once, so the code that follows still has a running transaction. A sheet with 30 rows or fewer, or no sheet at all (null sheetId), goes down the old path untouched. madeSheet stays null in those cases, and that null is also how the cleanup knows whether there is anything to undo.

When the measurements end, I start tran again and delete the B_TESTLIST row of the made sheet. I am counting on the STUDENT2TESTLIST rows going with it through a cascading foreign key. That still needs a look in the schema; if there is no cascade, those rows have to be deleted first. It also needs checking that tran is really inactive at that point, since starting it twice would fail. A run that aborts between the commit and the cleanup leaves a 'bench' sheet behind. The TESTLISTNUM makes such a sheet easy to spot, but nothing removes it.

The file's header comment should also change: (d) now measures a sheet of 30 students, made from a larger one when needed, rather than the nearest. A check should run the benchmark on a demo whose groups exceed 30. It should confirm the reported sheet size is 30, and that afterwards no B_TESTLIST row with TESTLISTNUM 'bench' and none of its STUDENT2TESTLIST rows remain. On a demo whose nearest sheet holds 30 or fewer, the check should confirm the benchmark writes nothing to the database.